Several dialogs and panels in the UI name their child widgets after numeric control ids and later look them up by that name. Each file has its own private helper for turning an id into an object name, and one place inlines the conversion. Nothing forces these copies to agree, so if one changes, lookups across files silently fail and return null. I want a single shared way to turn a control id into an object name, used everywhere widgets are named or found by id. Names and behaviour should stay exactly as they are today.

Right now the main dialog, the live panel, the test-control dialog (CBegin) and the channel-change dialog (CChange) each define a file-local Id(int) in an anonymous scope. It returns QString::number(controlId). CTDSZ::AddButton skips the helper and calls QString::number directly. The main dialog uses its copy to name titles, toolbar actions and their buttons, and the table list. It also uses it to look up live-panel children in ResetForNewTest and ClearMessageLine. So the naming in LivePanel and the lookups in CMainDlg already depend on two separate copies staying identical. That coupling is the real problem. There is no bug today, but nothing enforces the agreement.

I'll introduce a shared ControlName(int) in a header under ui/app and include it in each of these files. Then I delete every local Id and swap every call over. I considered keeping Id and moving it into a header, but that short, generic name in a shared header is likely to clash with other names. I also considered asking each widget for its id through a property instead of its object name. That would change how findChild works across the code, and it is more than this cleanup needs. A plain function that returns the same string keeps every existing name, so lookups and anything that reads object names, such as stylesheets or tests, stay valid.

The edge cases are mostly about completeness. Any remaining use of Id would fail to compile once the local definitions are gone, so the compiler will catch missed call sites in these files. The inline QString::number in CTDSZ would compile fine either way, so I convert it by hand. In ResetForNewTest the ids are computed as gaugeFifth + 1 through + 3, so ControlName must take a plain int, not a typed enum. The toolbar sets the same name on both the QAction and its button. That stays as it is, since findChild is always called with a concrete widget type. I should also search the rest of the project for other QString::number(...) calls used with setObjectName or findChild.

A test should pin ControlName to the exact current format, the decimal id with no prefix. It should also check that a field named in LivePanel can still be found from the main dialog, for example that clearing the message line and resetting the pump-flow bar still work after a new test starts.